Starting an external program mangles some arguments. Today a caller passes a program path and one argument string. These are joined into a command line and then split again using Windows quoting rules. Arguments with embedded quotes, trailing backslashes (such as "c:\d\") or empty strings can arrive changed or lost, so the caller has to pre-escape everything. I want each argument to reach the program exactly as given, text sent to standard input to arrive intact, the exit code to come back directly, and start failures still to be logged with passwords masked.

Right now ShellX takes sPathAndFileName and a single arguments string. It wraps the path in quotes if the path contains a space, appends the arguments, and logs a masked copy. It then runs SplitCommandLine over that text to get back an argv for platform::Spawn. ShellAndWaitForTermination does the same split on a whole command string. It then polls with its own timeout and fills a message string. SplitCommandLine follows Windows rules: backslashes only matter before a quote, "" inside quotes is a literal quote, and the program name has its own rules. Every caller therefore has to know those rules to get a value through unchanged. An argument that ends in a backslash, or one that holds a quote, is easy to get wrong. Spawn already takes a vector, so flattening and re-splitting is a round trip that can only lose information.

I want callers to hand over the argv vector and have it passed straight to Spawn. That removes SplitCommandLine and the IsBlank helper it needs. I considered keeping ShellX and fixing the escaping, but its windowStyle and unused parameters already do nothing here. The out-parameter exit code with a bool result is also awkward. I will split the work into three pieces. Start does the shared work: it returns false on an empty argv, keeps the existing "FILE NOT FOUND" check whenever the program name contains a slash or backslash, and reports a Spawn error through ReportFailure. StartDetached covers fire-and-forget launches. RunAndWait returns std::optional<long>: the exit code, or nullopt when the program could not be started or the wait failed. It still uses WaitForChild, so the event pump keeps running while it waits.

Logging still needs a readable command line with passwords masked. For that I will build a display-only string in Shown. It joins the arguments with spaces and puts quotes around any argument that contains a blank or tab, then runs MaskPasswordArgument over the result. Nothing parses this string again, so its quoting can stay simple. The log keys stay the same: "CommonModule\ShellX" with sShell for spawn failures, and "ShellX (Failed):" when a wait fails. One difference is that a start that yields no process id no longer also prints the "(Failed)" line. The FILE NOT FOUND message still shows the program path unquoted.

ShellAndWaitForTermination goes away. That means any caller relying on its timeout, and on the messages "The process has timed out." and the could-not-determine text, needs a look. It probably needs to move to RunAndWait, or a timeout has to come back some other way. Every ShellX call site has to be rewritten to build a vector instead of a quoted string. The presenter and self-update code are being reshaped at the same time, and their process use is worth checking too. Call sites that used to quote paths by hand must stop doing so, or the quotes will now reach the program as literal characters.

Some edge cases need care. Empty arguments must survive as empty entries. A bare program name such as "true" skips the file check and is looked up on PATH. A child killed by a signal reports 128 plus the signal, so kill -9 gives 137. When no input is given, standard input should be /dev/null. When input is given, it should arrive byte for byte, including spaces, quotes and a newline.

The tests should be renamed to fit the new shape. They should pin down exit codes 2, 0 and 137, and that the event pump is called during a wait. The argument test should pass plain, "two words", a"b, -o/x y, an empty string and c:\d\ to a script in a folder whose name contains a blank, and check that each one comes back verbatim. Further tests should cover stdin from /dev/null versus the piped secret, the exact FILE NOT FOUND log lines, and that a failed start logs with the password masked.